PDF export currently goes through Qt's PDF writer, which rounds every page to whole points. An A4 page of 8.27 by 11.69 inches comes out as 595 x 842 instead of 595.44 x 841.68. We want a PDF backend that writes pages of the exact paper size. It must draw each report stream page the same way the on-screen renderer does: the same pen, brush, font, rectangle, picture and arc interpretation. Preview and PDF must not drift apart as either one evolves.

Right now the screen renderer, TRptRenderCanvas, holds all the knowledge of how stream state becomes Qt drawing state, and all of it is private. An anonymous namespace maps pen styles, brush styles and pen raster modes. The same namespace clamps sizes from the file through canvasPixels, which sends non-finite or negative values to 0 and caps them at 4096. Member functions then build the QFont, the QPen and the QBrush, normalise device rectangles, decode BMP and ICO graphics, and turn an RptArc into a start and span angle for drawArc, drawChord and drawPie.

The PDF canvas I am about to write cannot sit on a QPainter. The reason it exists is to emit its own content stream with exact page sizes, because the Qt writer keeps only whole points. Subclassing the render canvas, or pointing it at a QPdfWriter, therefore won't do. What I need is those translations as free functions that take the stream state plus an RptTransform and return Qt values. The PDF canvas can read colours, widths, dash styles, glyphs and angles from those values. I'll move them into a shared header, RptQtStyle, with rptQFont, rptQPen, rptQBrush, rptPenComposition, rptDeviceRect, rptDecodeGraphic and rptCurve. I'll also expose the inside-frame pen style as kRptPenStyleInsideFrame, because ellipse still compares against it.

The behaviour has to move over exactly. For the font, that means the 31-character cap on the CP1251 name, the 1.667 shrink for superscript and subscript, a pixel size of at least 1, and fixed pitch with a TypeWriter hint when pitch is 2. For the pen, mode 2 or style 5 gives NoPen, mode 0 forces black and mode 1 forces white, and a width of 1 or less becomes a cosmetic 0-width pen with flat cap and miter join. For the brush, a bitmap pattern wins only when it decodes to a non-null image. Otherwise the colour and hatch are used. Rectangles with swapped corners get reordered.

For curves, a degenerate rectangle or non-finite angles mean nothing is drawn, and a span of zero or less wraps by 360 degrees. Since rptCurve now decides whether to draw, it returns an optional holding the adjusted rect and the sixteenth-degree angles. Metafiles and unknown graphic kinds still decode to an empty image.

Two things stay in the canvas because they are per-instance state. One is the dirty-flag font cache: currentFont just calls rptQFont when fontDirty_ is set. The other is the picture cache keyed by dataPosition. For that reason rptQBrush takes an already decoded image rather than a graphic. The canvas passes image(*brush_.bitmap), or an empty QImage when there is no bitmap, so the cache keeps working. makePen goes away, and so does its declaration in the header. The includes gain RptQtStyle.

For tests, the shared functions are now pure and easy to pin down directly. They should cover the clear and no-op pen cases, the black and white modes, the cosmetic width threshold, the clamps on huge or NaN sizes, the fallback when a brush bitmap fails to decode, swapped rectangle corners, arc span wrap-around, and the empty-rect case. Existing render-canvas tests should still pass, since the screen output is meant to be identical. On the PDF side, the render test's expectations move to the exact sizes 595.44 x 841.68 and, for the landscape page, 841.68 x 595.44. I still need to check the new canvas against those.